The modem port source does not match the project's formatting style. One-line function bodies such as hangUpCommand and the ModemPort destructor sit on a single line, and the error assignment in write runs past the line limit. It should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Today hangUpCommand and ~ModemPort put their entire body on the signature line. In write, the timeout/error branch builds error_ with a ternary that fits on one overlong line: it picks ": the port takes no data" when poll returns 0, and otherwise systemError with errno or EIO. The same formatting pass appears across other files in the project. Short functions are split into braced blocks, and long expressions wrap after an opening parenthesis or an assignment, with the continuation indented. So this file should follow the same formatter rules and not be hand-tuned differently.

I am only moving whitespace. The ternary keeps its operands and its order, and the return values stay identical. No test needs to change. The existing tests for dialCommand, hangUpCommand and write should pass unchanged, and a formatter check run over the file should come back clean.